Anyone who can reach the control socket can add or change a site with any mail path, whatever user they connect as. A site update from that socket should obey the mail path rule for the connecting user, and should be refused with a clear message otherwise.

Today `SiteCtrl::UpdateSite` takes only the record. It resolves the key name against `sites_`, returns -6 for a bad key name or an empty address list, then writes the key. It has no idea who is asking. The socket server checks the peer's credentials when a link connects, but nothing keeps them for use during a call. So the control object cannot pass the caller's user on, and the site controller cannot apply the mail path rule.

I'll give `UpdateSite` an optional `uid_t` caller that defaults to none. The loader and other internal callers then keep working unchanged and are not held to a user's rule. Only the socket path fills it in, through `ComCallerPeer`. The check runs after the key name is normalized and validated, so -6 still wins. It also runs before `WriteSiteRecord`, so a refusal returns -8 and changes nothing. I pass the site's current mail path as well, so the rule can probably allow a path that stays the same. The header needs `<optional>` and `<sys/types.h>`, and `SiteResultText` needs text for -8.

Tests should cover three cases. A socket caller whose rule forbids the path gets -8 and the stored key is untouched. A call with no caller still succeeds. A bad record still gets -6.